When achievements load, the array of GcAchievementData handed to script is built on the game service's thread. Its element class is looked up by name there on every answer, either through a test-only redirect (SetRecordClassFinder) or a required lookup in the platform assembly. That is a name lookup off the main thread. It also means the tests check a class from their own checks assembly rather than the one the engine ships. Achievements should find their record class the same way the rest of the Game Center module does, resolved ahead of time on the main thread, and the test-only redirect should go away.

Today, when the service answers, `AchievementWrapper::LoadAchievements` calls the local `FindRecordClass("GcAchievementData")`. That helper reads a function pointer from the achievement globals. If none is set, it falls back to `ScriptingRequireClass` on `kPlatformAssembly`/`kPlatformNamespace`. The answer runs on the service's thread, so the lookup runs there too, every time. The pointer exists only so the tests can install `RecordClassOfTheChecks`, which opens the checks DLL and finds the class in it.

The module already has a shared class table, `GetGameCenterScriptingClasses()`, which another part of the module includes. I want achievements to take `gcAchievementData` from it. It is probably built lazily, so the worker must not be the first to touch it. I'll call it once in `GameCenter::LoadAchievements`, on the main thread, after the `available` check and before handing off to the wrapper. Then the worker only reads a table that is already filled. Keeping the finder and resolving it early would leave a second way to find the class with only the tests using it, so the finder goes. That means `SetRecordClassFinder`, its typedef and its header comment, the `finder` member, `FindRecordClass`, and the `ScriptingClassLookup.h` include. The null check on `elementClass` stays. If the table has no entry, the array is still null, as it is now when the finder returns null.

The tests have to change with it. The achievement fixture stops installing and clearing the finder. For the real class to resolve, the script runtime must have the engine's assemblies loaded, including `MiruxEngine.GameCenterModule.dll`. One test file already does that inline. I'll move it into a once-per-process helper in the shared fixture header, call it from `GameCenterTest::SetUp` and from that file's `StartScripts`, and include `MonoManager.h` there. A flag guards the helper so the assemblies aren't loaded again for each test.

The tests should show that a load delivers a non-null array whose elements carry the expected ids and values. They should do this with no redirect installed, so the class comes from the module assembly. They should also keep showing that a load returns nothing when the service is unavailable, before the table is touched.